Precincts are created without any packet numbers today. Whenever a precinct map is set up for a resolution, it gets a placeholder calculator that accepts every progression order from LRCP to CPRL but never assigns a number. So a precinct cannot tell which packet of the tile each of its layers is, and code that needs those numbers has nothing to use. Each new precinct should get the packet number of each layer according to the tile's progression order. Tile-level code also needs a way to visit every precinct in a map without racing the threads that create them.

Right now CPrecinctMap::Init asks the static CPrecinctMap::CreatePacketCalculator for a calculator. That factory sits behind a __has_include check for the packet calculators header. Without the header, it returns null for orders outside PROGRESSION_LRCP..PROGRESSION_CPRL. For every order in that range, it returns an unnumbered calculator whose Init succeeds and whose SetPacketNumbers always returns false. The interface is nested in CPrecinctMap. As long as that fallback is what gets built, no precinct is ever numbered.

I'm moving the calculators into packet_calculators.h. The map header keeps only forward declarations of ICProgressionOrderPacketCalculator, a base class and one class per order, so that header doesn't have to pull in all the calculator code. This file includes the new header and calls ICProgressionOrderPacketCalculator::Create with FindProgressionOrder. The __has_include fallback goes away, and the real calculators are no longer optional. A null resolution still gives a null calculator. I should check that Create still returns null for an unknown order, because Init only calls Init on the calculator when it is non-null.

The tile's walk also has to reach every existing precinct, probably to reconcile the per-layer recording that precincts now track. So I'm adding ForEachPrecinct. It holds m_Lock shared on the map, then each row's m_Lock shared, and calls the function on each entry in m_Precincts. Rows with no precincts are simply skipped. The callback must not take either lock exclusively, or it will deadlock against its own shared hold. That restriction belongs in the header comment.

Tests should pin down these cases:
- For each of the five orders, new precincts get correct packet numbers.
- A null resolution leaves the map without a calculator.
- ForEachPrecinct visits every present precinct exactly once.
- ForEachPrecinct runs safely while another thread creates precincts in other rows.